Several tests pin details that are not part of what the code promises. One expects a late-registered observer of an `Essai` to hear exactly from the next reading. Another compares `NomDeLaMachine()` with the host name in `/proc` and skips on systems without it. A third (in another suite) checks the card's port map and settings under any source. These checks tie the suite to one host and one implementation. The suite should check only the promised behaviour.

Today the `Essai` tests pin three things. The table-driven test covers an observer that leaves while being told, and one that raises. Its name also claims it covers an observer that comes, which it does not. A separate test registers a second observer from inside the first callback. It expects that observer to hear the second reading and not the first. That pins one ordering choice for observers added while a reading is being delivered. The machine-name test reads `/proc/sys/kernel/hostname`. It skips when the file is missing and otherwise expects `NomDeLaMachine()` to return the same string. That assumes a particular host setup and a particular way of getting the name. Neither is something callers depend on.

I would rather drop these tests than loosen them. The late-observer case has no stated rule to test against, so any assertion here would just restate what the code happens to do. The hostname test cannot be made portable without copying the function's own logic. I will rename the remaining observer test to match what it checks. In the other suite, the test on `TDravoC`'s port constants, configuration and error code under a non-card source goes for the same reason. It claims the source is never asked for anything while settings are written. That is an implementation detail. The tests that stay still cover what is promised: the conditions are kept, and each observer is told of each reading.